The table-driven tests label each case in different ways. Some rows use a "what" label, some use only a comment, and some loops have no label at all. When a row fails, its label should say which case it is, and every table should use one consistent word for that label.

In FoldersChangedBetweenCallsAreWalkedAgain, each Step already carries a label. The loop hands that label to SCOPED_TRACE before applying the change and comparing the file contents, so failures here are already traced. The only oddity is the field's name, "what". The tables being reworked alongside this one, such as the MultiByteToWideChar rows, the bad-handle list and the shared file table, now use a leading "name" field that goes into SCOPED_TRACE or a report. Renaming the field here keeps every table reading the same way.

This is purely a rename. Only the struct member and its single use in SCOPED_TRACE change. The step strings, the change lambdas and the expected contents stay as they are, so the test's behaviour is the same. A designated initializer or some other reference to "what" in this file would have to change too, and the build will catch any that are missed. No new test is needed. The existing steps keep pinning down that folders changed between calls get walked again.